Two places decide whether a data file is a CSV table by its name, and each carries its own private copy of the same lowercase-then-suffix check. They should share one definition so that the command line and the reader always agree on what counts as a CSV file.

Today the study-options code and `read_events` each define an anonymous `ends_with_csv(std::string)`. The two lowercase the name in different ways, one with `std::transform` and one with a range loop, and each then compares the last four characters against ".csv". They behave the same now, but nothing keeps them that way. The natural shared home is this header, next to `read_event_file`, which is the code that takes the resulting `csv` flag. I'll define an inline helper there that takes a `std::filesystem::path` directly and lowercases its `filename()` itself, so callers stop writing `.filename().string()`. `std::string::ends_with` replaces the manual size check and compare, and `<cctype>` comes in for `std::tolower`.

Both private copies go, and their call sites switch to the shared helper. Any other header or source that leaned on those copies probably still needs a look. Tests should pin down that "A.CSV" and "x.Csv" count as CSV, that "csv" with no dot and "data.csv.txt" do not, and that only the filename is examined, so a ".csv" directory earlier in the path does not make a file count.